Camera raw files cannot be opened today. DNG, CR2, NEF, ARW and similar files either fail outright or, when they are TIFF-shaped, get treated as plain TIFF, which has nothing it can show for an undeveloped sensor mosaic. Users want these files read as their own "RAW" format. That means developing the mosaic, or showing the embedded preview on request with --raw-preview. It also means listing RAW among the supported formats and naming the camera in the info output.

The codec table in this registry lists every readable format in probe order, with its name, extensions and caps, and the header comment states the order the probe follows. Camera raw has no entry. The TIFF reader takes most raw files because they carry a TIFF header, then has nothing usable to show. I am adding a VX_FORMAT_RAW entry backed by a libraw-based VxRawCodec: read only, listed 25th after PDF, with the extensions dng cr2 cr3 nef arw orf rw2 raf pef raw. Its decodeBytes of 36 covers the file, the four-sample 16-bit mosaic, the 16-bit RGB copy and the deep plane.

I am not placing it before TIFF. A file that reads as TIFF should stay TIFF. Instead, the TIFF decoder fails on CFA or LinearRaw photometric, and the probe moves on to RAW only when a raw maker's signature is present. I am updating the header comment to describe that order.

The other places that need to change are the format enum and kVxFormatCount, the preview codec option, the format label and combo count, the registry order test, and the picture-limit loop, which now skips codecs that have no caps. Tests should check the bomb limit on a DNG with oversized dimensions, the info line that names the camera, and that orientation is applied exactly once for both the preview and the developed image.